HttpManager is not safe to use the way the upload screen uses it. That screen starts each file upload and sets the finish, failure and progress blocks on a worker of its operation queue, sometimes setting a block again while the main thread is already delivering that request's events. The main thread reads those same blocks with no coordination, so a block can be torn or swapped mid-call, and the stored task handle is written on one thread and cleared on another. Setting blocks from any thread, at any time, must be reliable, and every upload must end exactly once on the main thread.

Today HttpManager keeps its five callbacks as plain std::function members. The getters hand out const references and the setters assign straight into the members. postFinished, uploadFinished, uploadProgressed and the deferred lambda in failUploadLater all test and call those members directly on the main thread. Both start paths also store the result of HttpClient::shared().start in m_task, and the finish handlers reset it. When the caller is a worker thread, as the upload screen's queue is, two threads touch the same std::function objects and the same shared_ptr with nothing ordering them. That is a data race. The progress block is the worst case, because the screen may replace it while the main thread is invoking it.

The m_task member does no real work. Each completion captures self through shared_from_this, so the manager stays alive until its request ends. m_task also only ever held the most recent request, so a second start on the same manager would overwrite the first. I want to drop it and discard the returned handle, with a comment noting that the completion is what keeps the object alive. Before I do, I still need to confirm that HttpClient keeps a started task running when nobody holds its handle.

For the blocks, I will guard every read and write with one mutable mutex. The getters will return copies instead of references, since a reference handed out from under a lock is useless once the lock is released. Each event site will then take a local copy, test it and call it. The call happens outside the lock, so a block that itself sets another block cannot deadlock. A block that gets replaced while it runs also stays alive, because the caller holds its own copy. I considered forcing the setters onto the main run loop instead. That would let a block set right after start arrive later than the request's first event, which is exactly the ordering failUploadLater's comment promises to protect. An atomic shared_ptr per block would also work, but it is heavier and would change the public types. Two small private templates, copyOf and setBlock, keep the ten accessors short. The header also needs mutex included and no longer needs the net::HttpTask forward declaration.

Copying a std::function on every progress tick costs a little, but it is small next to the network work. The fail lambda in uploadFinished captures by reference inside the call, which is fine, because it now fetches its own copy as well.

The test should start several uploads from workers of an OperationQueue, set the blocks after starting, wrap the finish and failure blocks, and keep replacing the progress block in a loop until the upload ends. It should then check that each upload finishes exactly once, ends exactly once, and is never delivered off the main thread.